Printing a window today puts a screenshot of it on the page. The window is scaled to the printable width, so its text comes out blurred and pixelated. The text also cannot be searched or copied from a PDF made by printing. Nothing on the page says when it was printed or which version of Varnock printed it, which matters when people file printouts of results. The wanted result is this: the printed window is sharp, its labels and values are real text on the page, and a short footer line gives the print date and time and the program name and version.

Right now PaintPage calls window->grab(), turns the result into a QImage, and draws it into the painter's viewport. The image is scaled to fit the page with the aspect ratio kept, and smooth pixmap transform is on. Every glyph is therefore a pixel from a screen grab, blown up to printer resolution. That is why it looks soft, and why pdftotext finds nothing. The test pins down the raster approach exactly: it checks that pdfimages lists one image the size of the window, then compares that image pixel by pixel with a fresh grab.

Instead I want to render the widget as drawing commands. Calling render directly onto the QPrinter's painter is the obvious alternative, but the widget goes through a bitmap first. Rendering into a QPicture keeps text as text. Some style elements, button faces for example, are still cached as pixmaps unless the painter is transformed. So I set a transform with a tiny shear (1e-9), which nobody can see but which keeps those elements as lines and gradients. The style's group box frame is a small bitmap no matter what, so it has to be drawn as lines by a proxy style applied wherever frames are made. In the pipeline and splash forms that means creating frames through a helper rather than Make<QGroupBox>.

For scale: the picture carries its own logical DPI. One of its pixels on paper is printer.resolution() divided by logicalDpiX. I cap the scale at twice the on-screen size, but take less if the page width would be exceeded, so a narrow page still fits and a wide one doesn't produce a giant window. The footer goes one font-height below the scaled window in an 8-point version of the window's font. It says "Printed" plus yyyy-MM-dd HH:mm, then the app title and major.minor.revision. Since the footer reads the clock at print time, a test that records the minute just before triggering print could straddle a minute boundary. It is probably worth allowing for that.

The test has to drop the image checks, since the point is that no bitmap remains. Per the test's own comment, the queue's PDF output turns text into outlines. So the test should read the job file the scheduler spools, from VARNOCK_CUPS_SPOOL, instead. In that file it should check with pdftotext that the window's texts and results appear, along with "Varnock 2.5.2" and the print time. It should also check that the page count stays at one and that nothing on the page is a bitmap.